The iterative GLM procedure carries leftovers: a residual-collecting helper that only one routine uses, and a record of the first pass's row count that nothing appears to read. Remove both so the residual path reads in one place, with the same residuals.

Today addChunkResiduals prepares eta and counts, may call countsToProportions, and then hands off to collectResiduals. That helper reads the response size, works out whether weights apply, evaluates the link's mean for each row and adds its deviance residual to the given accumulator. Its only caller passes the member residuals, so the accumulator parameter and the separate declaration add indirection for nothing. I plan to fold the body into addChunkResiduals and add to residuals directly. The mean must still come from the link's evalDeriv, thresholds included, so the residuals stay as before. Because the helper's own `n = response.getNRow()` goes away, I need to confirm that `n` is already in scope in addChunkResiduals.

startRows is set in init() and in endPass() on the start pass, and probably nothing reads it, so I remove the field and both assignments. A test should check that the residual quantiles are unchanged for weighted, unweighted and cbind count responses.